The key dialog, like the error and confirmation windows, opens with an empty window title. The platform fills an empty title with the program's name, so the title bar shows it. These windows should show no title at all.

Today the key dialog test asserts that Dialog->windowTitle() equals an empty QString. That is what the dialog sets now, but an empty title is exactly the case where the platform puts the program's name in the title bar. The colourSizesAndFonts test for the error window asserts the same empty title. The fix is to give each of these dialogs a single space as its title. The window manager then treats the title as set and draws nothing readable. Clearing the window flags that show a title bar is another option, but that would probably change the frame and the dialog sizes the tests pin down.

In this test I change the expectation to QStringLiteral(" "), with a comment that says why it is blank and not empty. The dialog code itself still needs the matching change. The error window test gets the same edit. The new centring test should check, through the window handle's title, that every showing of each of these dialogs has a title that is not empty but trims to empty.